Two map-panel test suites each keep their own private list of the ways into the map chooser, along with their own helper that opens it. The copies have already drifted apart: one names the menu's open entry "Menu" and the other calls it "Open". The goal is one shared definition and one shared helper. That way every test enters the chooser the same way, and the names of the parameterised cases agree.

Each of the two chooser test files declares its own `Way` enum and a static `enter` that follows it. `enter` does one of four things: clicks the `zeigen_k` box with `tick_by_mouse`, focuses the box and presses Space, or triggers the "karte_oeffnen" or "karte_kalibrieren" menu entry. One file has the full set with Open and Calibrate. The other has only Click, Space and Menu, and its Menu is the open entry. The shared test header already holds `Kind`, `Out`, `tick_by_mouse` and `leave_chooser`, so the ways in belong there too. I'm putting the four-value `Way` enum in the `mappanel` namespace and `enter` in the shared fixture.

The two suites then switch to `using mappanel::Way` and lose their local copies. In the second suite, `Way::Menu` becomes `Way::Open` in three places: its branch condition, its direct call, and its instantiation list. That suite still never uses Calibrate, and that's fine. Renaming Menu to Open also changes the generated test names, probably through `name_of`, which is worth checking afterwards. There's no new behaviour to pin down. Both suites should simply pass unchanged with the shared helper.